Turning a Beast HTTP request into our own Request type is currently done privately inside the server's implementation. That covers splitting the target into path and query, lowercasing header names, moving the body, and working out the client address from X-Forwarded-For when the peer is a trusted proxy. None of it can be reused or unit-tested without spinning up a server. I want this conversion available as a standalone, directly testable piece that the server also uses, with the same behaviour as today.

Right now Server::Impl::toRequest builds a Request by hand. It takes method_string, splits the target at the first '?' into path and a query run through parseQuery, and stores every header under a lowercased name via the file-local lower helper. It then moves the body out and calls clientAddress. That method returns the peer unless the peer appears in options.trustedProxies. For a trusted peer it takes the last comma-separated entry of X-Forwarded-For, trims spaces, and falls back to the peer if the entry is empty. All of this is tied to Impl because it reads options directly, so it can only be exercised through a live connection.

I'm moving the logic into a free function, fromBeast, declared in http/BeastRequest.h. It takes the request, the peer string and the trusted-proxy list as arguments instead of reading Impl's options. toRequest then becomes a one-line forwarder. I'm not making clientAddress a public member of Server, because that would still drag in the whole Impl. Passing the proxy list explicitly keeps the function pure and easy to test. The lower helper goes with it, and I should check whether the algorithm/cctype includes are still needed in this file.

The new header and source file need adding to the build. Tests should pin down several cases. An untrusted peer with X-Forwarded-For keeps the peer. A trusted peer takes the last entry with surrounding spaces trimmed. A trailing comma or blank entry falls back to the peer. A missing header also gives the peer. Mixed-case header names come out lowercased. A target with no '?' gives an empty query. The body is moved through unchanged.